Today a single Locate on a memory data set builds a key lookup table right away. A one-off search after opening therefore pays for a table it never reuses. Only repeated searches should pay for it, so a lone Locate just scans and keeps memory flat.

Right now LocateByLookup asks FLookups.Find for a lookup on the columns and case option. If none exists, it builds one over every physical record on the spot, and the store's watcher keeps it current from then on. So the first Locate on whole keys of store-kind fields already allocates a hash table, even when it is the only search the caller makes. The test that checks StorageBytes after one Locate confirms this. I want the first search on a given column set and case option to fall back to the scan and only note that it happened. The second search builds the lookup. The noted searches have to be cleared in Drop along with the lookups, so reopening starts afresh.

I keep the scan as the fallback rather than a smarter heuristic because the code already returns NoAnswer to mean "scan". The declaration comment on InternalLocate must now say the lookup is built on the second search. The test should pin that StorageBytes stays unchanged after one Locate, and grows after a second, with the found record still correct.